The memory account code, meant as a plain byte-budget piece, reaches up into the session and step layers. It knows about the running step, the SORTSIZE option, message logging and exit codes. Step-level memory access should live with the step, so the account stays standalone and the layering stays one-way.

Today the memory account header declares `step_memory()` and `end_step_for_memory()`. Its source defines them, which pulls in the session, the step header, system options, run-exit and the host codes and text helpers. The step header already holds a `MemoryAccount` member inside `StepContext`, so the two modules lean on each other. I could forward-declare `Session` and `StepContext` in the account code, but that only hides the dependency. Both functions are really about "the running step": finding it through `current_session()`, opening its account from SORTSIZE or `kDefaultSortBudget`, and logging message 39/2 before throwing `RunExit` with `kNoMemory`. So I am moving the declarations next to `run_step` and the definitions into the step source, with the same bodies and comments.

The account header can then drop `<string>`, and its source keeps only `<algorithm>` and large_memory. The step source needs `host/codes.h` and `system_options.h`. I still need to check where `kDefaultSortBudget` is declared, whether the step header gets `int64_t` through its includes, and which callers include only the account header and now need the step header. I also need to update the comment on `memory()`. Tests should confirm the behaviour is unchanged: null with no step, the SORTSIZE budget or the default when SORTSIZE is unset or malformed, and the 39/2 message followed by exit 1016.